On round (non-rectangular) splash shapes, the bitmap is drawn after the frame ring, so its corners, which reach past the circle at the diagonals, paint over the frame and leave gaps in it. The ring should stay closed and unbroken whatever picture is shown.

Today RenderSplash draws the bevel arcs for the round shape and then, still inside that shape branch, strokes the frame ellipse when drawFrame_ is set. Only after that does it paint bitMap_ at bitmapOffset_, either with TransparentDraw or with BrushCopy. A rectangular picture placed inside a circle sticks out at its four corners, so the later bitmap pass overwrites parts of the ring there. This is a paint-order problem, not a geometry one.

I could clip the bitmap to the ellipse. That would change what the picture looks like, though, and the transparent path would need a second mask. The simpler fix is to move the frame stroke so it happens after the bitmap block, guarded by shape_ != ssZRectangle && drawFrame_, which keeps the non-rectangle condition it had before. The arcs stay where they are, underneath the picture. With no bitmap (height below 1) the output should be unchanged. A test should render a round splash with a bitmap larger than the inscribed square and check that the frame pixels at the diagonals have the frame colour.